Growing a storage is slow. Each block allocated at the end of the file, when the free list is empty, costs a host seek to find the file's end and a separate one-block write of zeros. Building a large storage therefore makes many small host calls. Appending at the end should take far fewer host operations as a storage grows. After a flush, the file must be no longer than the storage it holds. A nearly full disk must still accept a single block. Damaged block numbers must still be reported as corruption.

Today `AllocateBlock` handles an empty free list inline. It calls `SeekEnd`, rounds the length up to a block number, and checks it against `storage::kMaxBlocks`. It then writes one zero block with `storage::WriteAt` and records `knownLength_` and `freshBlock_`. So every appended block costs a seek and a one-block write. `GetBlock` also calls `SeekEnd` whenever a read comes up short, to decide whether the block number was damaged. Nothing amortises these calls, so growth costs host calls in proportion to the number of blocks.

I want to write zeros ahead of need, in runs that start at one block and double after each successful run, up to a cap. The cap, `kMaxAppendRun` at 128, is meant to keep a run within one 16-bit transfer. The blocks already written but not yet handed out are a reserve, tracked as a first block and a count. Taking a block from the reserve touches no host call at all. While the reserve is non-empty the storage's real length is exactly `knownLength_`, so `LengthCovering` has to return that instead of consulting the host, and `GetBlock`'s short-read check goes through `LengthCovering` rather than `SeekEnd`. I would rather write real zeros than just extend the file with `Truncate`. A real write claims the space and fails right there on a full disk, and the freshly appended blocks are probably safe to treat as zeros without reading them (`freshBlock_` relies on this).

The reserve weakens corruption detection. A damaged number that lands in the reserved region would read back as zeros and look valid. So `GetBlock` must reject any block that lies outside `knownLength_` while a reserve exists, and report `STORAGE_ERROR_CORRUPT` before choosing a cache victim. The inode-unit appender in the other file also extends the file. It has to place units at `knownLength_` when blocks are reserved and consume the reserve it overwrites. Otherwise block numbers and units would collide.

Failure handling needs care. If a run fails and was longer than one block, part of it may have been written. I cut the file back to its old length and retry one block, since one block may fit where a run did not. I skip that retry while `savedInPlace_` is set. Then the descriptor is still the saved file, probably because the working copy could not be made, and I must not truncate the saved file. On a failed write `appendRun_` drops back to 1. The run is clamped to `kMaxBlocks - first` so it never crosses the block limit. `error` is cleared on success.

The reserve must not outlive a flush, or the saved file would carry trailing zeros. I add a routine that truncates to `knownLength_` and resets the reserve state and run length. The flush path needs to call it, and I still have to check where in the flush order it belongs. Dirty-victim writes in `GetBlock`, and the append itself, go through `WriteToFile` like every other write into the storage file, so the save-in-place copy-on-write sees them.

Tests should check several things. Consecutive allocations still yield consecutive block numbers, and their first `GetBlock` returns zeros. After a flush the host file's length equals the storage's length. A block number inside the reserve but beyond the storage's end reports corruption. A simulated disk that accepts one block but not a run still allocates, and leaves no partial run behind. Inode units appended between block allocations land past any reserve without overlapping it. Allocation near `kMaxBlocks` still stops with `STORAGE_ERROR_FULL`.